The shared test-entry header includes QGuiApplication and defines the GUI test main, so every test that uses it, including tests of code without windows, depends on Qt's GUI module. Windowless tests should need only QtCore. Tests that load images should still get a QGuiApplication.

Right now one header defines TILLVANE_ISOLATED_TEST_MAIN, which sets up resources, English texts and a private runtime folder. It also defines the two wrappers, TILLVANE_GUILESS_TEST_MAIN with QCoreApplication and TILLVANE_GUI_TEST_MAIN with QGuiApplication. Because of the second wrapper, it includes QGuiApplication. That makes a plain QtCore test pull in a GUI header only so that a macro it never uses can compile.

I could guard the include with a preprocessor switch. A separate header is cleaner, though: support/guiTestMain.h includes the base header and QGuiApplication and defines the GUI macro. The base header then keeps only QCoreApplication, and its comment points image-loading tests to the new header. I am also dropping "paints" from the comment, because image loading is the case I know needs a QGuiApplication. Every test that calls TILLVANE_GUI_TEST_MAIN has to switch its include. The resourceImage test is one of them, and any others still need a search. The build setup probably needs a look too, so that only those tests link QtGui. The check is simple: windowless tests should build without QtGui, and the image test should still run under a QGuiApplication.